The x86-64 CPU feature checks each carry their own copy of the inline-assembly read of the operating system's saved register state: once in the AVX2 check and again in the AVX-512 check. Anyone changing how that state is read has to edit two identical asm blocks and keep them in step. I want that read written once and shared by both checks, with detection behaving exactly as it does now on every machine. A wrong result here means running AVX2 or AVX-512 code on a system that doesn't save those registers.

Today `HasUsableAvx2` checks the OSXSAVE and AVX bits in leaf 1's ECX, then runs `xgetbv` with ECX 0 and requires the SSE and AVX state bits (mask 6) in XCR0's low half before reading the leaf 7 AVX2 bit. `HasUsableAvx512` gets leaf 1, requires `HasUsableAvx2(ecx)` to succeed, then repeats the same `xgetbv` asm and requires mask 0xE6 before checking the F, BW and VL bits. The asm block is the same in both places. Only the mask applied to it differs.

I'll pull the read into one small function under the same `__x86_64__` guard. It returns XCR0's low half, and each caller keeps its own mask test. I'll say in its comment that OSXSAVE must be set before it is called, because `xgetbv` is only valid then. Both callers already meet that: `HasUsableAvx2` returns early unless OSXSAVE is set. `HasUsableAvx512` reaches its own read only after `HasUsableAvx2` has succeeded, and the `||` short-circuits before that. I could pass the XCR0 value from the AVX2 check into the AVX-512 check and save the second `xgetbv`. That would change `HasUsableAvx2`'s signature for little gain in code that probably runs only rarely, so I'm keeping the two reads and only sharing the code. The high half stays unused, as it is now.

The masks, the leaf numbers and the order of checks stay the same, so the levels detected should not change. Tests that walk each SIMD level, including the AVX2 table checked at level 3 on AVX-512 hardware, should still pass.